When automation starts, the program silently picks whatever window was in the foreground before launch as the target for actions. Users then have keystrokes or clicks land in an app they never chose. No target should exist until the user sets one.

Right now start_automation builds the global shortcuts and registers hotkeys. Then it reads the foreground window. If that window belongs to another process, with a nonzero pid different from current_process_id, it stores the window's root ancestor (or the window itself when get_ancestor returns nothing) into app.state->action_target. So the first action can go to whatever happened to be focused at launch, often a terminal or file manager. The user never picked it.

I'll drop that seeding block completely rather than tighten its conditions. Any guess about the right starting window is still a guess. With the block gone, action_target keeps whatever value it had before start_automation, probably empty. Code that runs actions then has to handle the no-target case cleanly, for example by doing nothing or giving a hint, and I still need to check that. A test should show that after start_automation the target is unset no matter which window is in the foreground, and that it is only set once the user explicitly picks one.